The blend test that compares the kernel path with the plain path and the reference has a redundant pair of braces around its outer row loop. The test code is being tightened, and this loop should read more compactly while checking exactly the same pixels.

In KernelPathMatchesPlainPathAndTheReferenceOnRandomImages, the per-pixel check sits in a nested loop. The outer loop over y, bounded by dh, has braces around a body that is only one statement: the inner loop over x, which has its own braced body. That body computes sx and sy, works out whether the pixel is inside both the target rectangle and the source, and asserts either the reference blend or the untouched value from before. The outer braces add a line and a level of nesting without changing anything, so I am dropping them.

The main risk is brace matching. The closing brace that goes must be the one for the y loop, not the one that closes the surrounding round loop, which still has to enclose the blend calls and the ASSERT_EQ on a.pixels against b.pixels. ASSERT_EQ inside the inner loop still stops the test at the first mismatch, so failure behaviour stays the same. No new test is needed. This test should still pass as before and still cover every pixel of the destination in every round.